A line drawn right up to the page's edge can be written to the structured XML form but may not be read back the same way. The other formats accept it. Reading a line's points should judge them as the other formats do, so such a line round-trips. Points that do not fit the page should still be refused, not stored.

Today CMarkupLine::ReadXml clears m_points and calls ReadXmlPointList with the mapping and the entity. It then calls RequirePointCount, trims to linePoints and assigns bounds from the first two points. ReadXmlPointList probably applies its own rule about where points may lie, and that rule differs from the other formats'. So a line drawn just past the edge (for example, starting at x = -0.02) fails to come back from XML. I will read the raw list with persist.ReadPointList and call RequireUsableMapping. I keep RequirePointCount, then map only the first two points. I check their rectangle with FitsPage, the same test the tag format applies, and throw CMarkupException::EValid(0) if it fails. Only after that do I assign m_points and the bounds. Building into a local vector means a refused read leaves the existing points alone.

I also update the header comment on ReadXml to name the new refusal. Tests should pin down two cases. An edge line written out and read back keeps its points. A pair of points that does not fit, such as {-0.02, 0.1} with {0.03, 0.5}, is refused along with the too-short lists.